The ASCII upper-casing helper used by the firmware and bootloader version parsers has a name that reads like a noun rather than an action, unlike the verb-style naming used elsewhere. It should be renamed so its purpose is obvious at the call sites, with behaviour unchanged.

The helper in the anonymous namespace takes a QString, copies it, and raises only a-z so that every character keeps its position. The comment explains why: full Unicode upper-casing can turn some Latin-1 noise bytes into two characters and shift the fixed offsets the parsers rely on. ParseFirmwareVersion and ParseBootloaderVersion both call it before searching for 'F', "ERROR", '?' or "BOOT". The only problem is the name, UpperAscii. It reads like a description rather than an operation, so I am renaming it ToUpperAscii, which says that it converts.

The body and the explanatory comment stay as they are. Only the definition and the two call sites change. Because the helper sits in an anonymous namespace, nothing outside this file should be able to refer to it. Still, I'll grep the project in case a header or copied code uses the old name. There is no behaviour change, so no new test is needed. The existing parser tests should keep passing, especially any that feed in non-ASCII noise bytes around fixed offsets.